The sample-workspace test suites fail in a MinGW build. Several test files share one fixture class, and GoogleTest treats that one fixture, used from several files, as several classes and fails the suite. Each test file should get its own fixture suite over the same generated workspace (40 points, seed 1), so the tests run cleanly in MinGW.

Right now every sample test file pulls in the alias sampletest::SampleWorkspaceTest, which is GeneratedWorkspaceTest<40, 1>, and writes TEST_F against it. This includes the raw-file, database, images, codes and site tests and the main workspace tests. In the MinGW build GoogleTest sees that one fixture used from several files as several classes and fails the suite. I think the type identity of the template instantiation differs across translation units there, but the fix does not depend on the exact cause. What matters is that each suite's fixture must belong to exactly one file.

I'll add a TSuite type parameter to GeneratedWorkspaceTest and replace the alias with a template alias, DefaultWorkspaceTest<TSuite>, which keeps 40 points and seed 1. Each file then declares its own CRTP class, here SampleRawFilesTest, and uses that in TEST_F. I prefer this to a per-file distinct seed or point count, because that would change the data the tests check.

A side effect is that SetUpTestSuite now runs once per suite instead of once for all the files. The workspace is regenerated per file, which costs more time but keeps the same content. Only the main workspace file keeps the name SampleWorkspaceTest, and it declares that class locally. Test bodies don't change, since Full() and ws_ come from the base. Confirmation is that the whole test binary runs under MinGW without the fixture-class failure.